When a saved colours page holds thousands of plain lines, preparing it builds a separate string for every cell text and every swatch link, plus a map entry per row. That is slow and uses a lot of memory. The prepared page should refer to its own html instead. Readers such as the page browser and the consistency tests must still see every linked cell, exactly as a full scan reports it.

Today PreparePlainLinesPage fills cellTexts with a QString per cell and inserts each row's swatch link into page.linkedCells. I am turning the per-row data into TextSpan places in the html, or into indices into sharedTexts for the repeated nbsp texts. The links live in PlainRows::links with linkColumn set, and they are left out of linkedCells. Anyone who wants the full map now has to merge the two, so I add a helper, AllLinkedCells. It copies linkedCells and, when plainRows is present, inserts each link at CellKey{0, headRows + row, linkColumn}, resolved with textOf. A page without plainRows, or one whose plain rows hold no links, just gets linkedCells back.

Building the full map again is cheaper than keeping two stores in sync, and the lazy view can skip it entirely. PageBrowser::showPage, the saved-page test and the fuzz check switch to the helper. The tests should pin down that AllLinkedCells of the page made from the lines equals the scanned page's linkedCells, and that the resolved cell texts match PlainRowCellTexts.